Sorting the vehicle table by a column costs more than it needs to on large tables. Before the rows are handed back to the table, a second full copy of all row runs is built. Comparisons between abbreviated collation keys also go through the key type's own ordering rather than something cheaper. The sorted result should stay exactly as it is today, including how ties on abbreviated keys are settled by the full collator compare. Peak memory should drop by that second buffer, and comparisons during the sort should be cheaper. Tables with zero or one row should still come back unchanged.

Today SortRows builds one Entry per run, holding the collator's AbbreviatedKey and the run's index, and sorts them. Where two abbreviated keys differ, the comparator uses the key type's own < operator. Where they are equal, it spells both full keys again and calls Compare. It then moves every run into a new vector in sorted order and hands that to PutRuns. With a single run, it still pushes a dummy entry so the copy loop has something to walk. The costs are the key comparison, which is probably a byte-by-byte lexicographic compare on every sort step, and the extra vector that briefly holds all the runs.

For the comparison, I read bytes 0 to 7 and 8 to 15 of the abbreviated key into two uint64_t values, shifting in big-endian order. Two integer compares then give the same order as comparing those sixteen bytes lexicographically. I still need to check the key's element type. The shift-and-OR only works if each element promotes as an unsigned byte; a signed char would smear high bits. I also need to confirm the key is exactly sixteen bytes, so nothing beyond index 15 is silently ignored. The fallback to the full Compare on a tie stays the same.

To avoid the second buffer, I apply the permutation in place, one cycle at a time. Place k should receive run entries[k].run. For each place that is not already right, I move its run out, pull runs into the hole along the cycle, and drop the saved run in where the cycle closes. As I go, I mark each place done by setting its entry to point at itself with std::exchange, so later iterations skip it. Fixed points never move at all. The runs vector itself then goes to PutRuns. I also drop the dummy entry for one run and only reserve entries inside the branch that sorts. With zero or one run, entries stays empty and the runs keep their order. BlankEmptyCells still runs on every run before the reordering.

Tests should show that the order matches what it was before. That includes keys that differ only in bytes 8 to 15, and bytes at 0x80 or above, which must sort after lower bytes. Ties on the abbreviated key must still be settled by the full compare. Permutations with several cycles, including fixed points, should come out right. Empty and single-row tables should survive unchanged.